Today the ball animation lives on the main window itself. Its tick, Play/Pause/Stop, speed, reverse, goto, ball size and auto-rotate commands are all TmainFrm methods, and the recording session calls back into the window to stop playback. The main window class is overloaded. The animation should become a self-contained part that the window and the GIF recording reach through the shared parts bundle, with no change in user-visible behaviour.

In the recording session file, TRecordingSession stops playback through m_main.aStopExecute() in two places. One is in aGIFExecute after the settings dialog is accepted. The other is in EndGIFRecording, just before the timer interval goes back to kAnimationInterval. TmainFrm::Recording() and GIF() forward to a private m_recording member. I am moving the animation into its own object, so both stop calls now go to m_parts.Animation->Stop(), and I include its header here. The recording session is also being moved into the parts bundle as m_parts.Recording, so Recording() and GIF() need to read it from there. Keeping a thin aStopExecute wrapper on the window would have been easier, but it would keep the recording session coupled to the window just to reach the animation. Going through m_parts matches how the session already reaches AnimationTimer.

The constructor creates the recording session, and the animation right after it, before CreateComponents, so both are probably set before any recording call can arrive. A test should check two things. Starting a GIF from the dialog stops playing animation. Ending a recording stops the animation and restores the timer interval to kAnimationInterval.